Taking a copy of a condition set and later copying it back should restore that set exactly as it was. That includes the conditions, the reading position reached by walking with xc_get_condition, and the changed mark reported by xc_changed_conditions. Callers use this to undo edits, so the restored set has to read and report as it did before the edits. Copying to a set that does not exist should fail by returning 0.

A caller snapshots a condition set, edits it with xc_delete_condition and xc_clear_conditions, and then copies the snapshot back to undo. The edits set the changed mark, and clearing probably resets the walk. If the copy carries only the conditions, the restored set still reports itself as changed. The next xc_get_condition would then start from the top instead of where the caller left off. The copy should carry the whole state: the conditions, the position, and the mark. Restoring the conditions alone would leave the undo incomplete.

The test needs to pin down each part. I build a set with two conditions, STATUS joined by XC_OR and then URGENCY, and read one of them so the position has moved. I copy the set, delete a condition and clear the original, and assert the mark is set. After copying back, I expect two conditions, a changed mark of 0, and the next read to return the URGENCY condition byte for byte, compared with memcmp. An unknown target such as 9999 must return 0. Both sets are terminated at the end so nothing leaks between tests.